When a delivery is refused because the backend no longer accepts this PC's sign-in, the warning repeats itself, for example "the backend no longer accepts this PC's sign-in (the backend no longer accepts this PC's sign-in)". The phrase should appear only once, still followed by what the backend answered, so the message reads cleanly.

Today runner::refuse writes a fixed lead, "the backend no longer accepts this PC's sign-in", and then puts e.Message() in parentheses after it. The error that delivery hands over already begins with those same words and carries the backend's answer, such as "pre-check: 401 Unauthorized". So the phrase gets said twice. Other causes, like a renewal that found the PC disconnected, do not use those words and read fine inside the parentheses.

I will take the lead text from deliver::ErrNoLongerAccepted.Message() so both places share one wording that cannot drift apart. If the cause already starts with that text, I print it unchanged. Otherwise I wrap it as before. I prefer this to cutting the lead out of delivery's error, because delivery's message stands on its own elsewhere. The once-per-token printing and beat(scanErr) stay as they are. For tests, the existing refuse test should use the real form with the backend's answer. A second test should check that the bare refusal prints alone and that "this PC has been disconnected" gets wrapped. The delivery test should check that the phrase appears once and is followed by " (".